With the show-stats mode on, the frame statistics are gathered into the status text, but that text should actually appear on screen. It should be drawn on top of every scene and overlay, in the same font the HUD uses, so the numbers are readable while the game runs.

InitGuiMaster opens the HUD font with B3D_OpenFont, using kHudFontName, kHudFontSize and kHudFontArgs, and keeps it in master->font. The statistics code appends lines into gSystem->statusText through AppendStatusText. I am moving that into its own status_text module, which gets a draw call in UpdateEngine3DFrame right after FormatAqcStats. That drawer needs a font. I could have it open its own, but that means a second copy of the same face, and the renderer would have to know the HUD font constants. Handing over master->font right after it is opened is simpler and keeps the two looking the same.

Edge cases: B3D_OpenFont can probably fail, so the drawer should skip drawing when it has no font. Anything drawn before InitGuiMaster runs also has no font yet. I still need to check GuiMaster teardown. If it closes the font, the status text module must be cleared there, or it keeps a stale handle. A test should check that after InitGuiMaster the status text font is master->font, and that the text is drawn after the screen overlay.